When a program uses a class from a jar in the project's lib folder, the editor cannot show that class's documentation. Asking for Show Documentation (Shift+F1) on a method like greet should show its signature. If the jar has a matching -sources.jar next to it, it should also show the method's doc comment. If there is no sources jar, it should say plainly that no documentation was found. Users who rely on third-party libraries need their Javadoc while they edit, not only the documentation of JDK classes. The Libraries tests should cover both cases.

The Libraries fixture can already add jars to lib, open Java windows, press keys and wait on the status line for completion and Go to Definition. It has no way to drive Show Documentation, and the Greeter class packed into the test jar has no doc comment, so a test could not tell a real comment from a blank. I give greet a Javadoc comment with a {@code name} tag. That way the test can check that the comment comes through and that the inline tag is rendered as plain "name".

I want a fixture helper, documentationOf(word), that works like the existing caret helpers. It puts the caret one character into the first match of the word in the active editor, focuses the editor and presses Shift+F1. It then reads the pane from client()->documentation(). The pane may not exist if the command did nothing, so the helper returns an empty string in that case rather than dereferencing null. Otherwise it waits until the pane's text no longer starts with "Looking for". The service may be cold, so I allow up to 60 seconds, longer than the 30 used for the status line. Reading shownText() from the pane checks what the user actually sees, not the service reply. That is the point of an end-to-end test.

The test runs in two phases on the same window. First only the lib jar is present. The page should start with the signature "public static String greet(String" and say "No documentation found for greet.", which shows that a binary-only class still gets a signature. Next I add greeter-sources.jar, bring the window back to the front and ask again. Now the signature should carry the parameter name, "greet(String name)", and the page should contain "Says hello to name.". Parameter names and the comment only come from sources, so that pins down the -sources.jar lookup. It also checks that a sources jar added later is picked up without reopening the file.

The test depends on pieces elsewhere: a DocumentationController reachable from the client, a DocPane with shownText(), the Shift+F1 binding, the doc request and reply in the service protocol, and the Documentation pane kind. The headers for the pane and the controller need to be included here. The menu and key-walk tests elsewhere need to count the new Window entry and the new shortcut.